Loading a WAV or AIFF reference whose header claims an absurdly wide sample width can hang the loader. The framework's reader never returns on such a file. Files like this should be rejected quickly with the usual "unsupported" failure instead of freezing the app.

Today isReadable accepts a reader if it has between 1 and maxFileChannels (256) channels, a finite positive sample rate and a non-negative length. The channel cap exists because the framework's WAV and AIFF readers loop forever when a frame is wider than their 5760-byte read buffer. Frame width is channels times sample width, though, and a header can claim any bitsPerSample. So a two-channel AIFF claiming 26384 bits per sample still passes the check and hangs the loader. I'll cap bitsPerSample at 64 beside the channel cap. At the limits that gives 256 × 8 bytes, which is 2 KB per frame and well inside the buffer. No reference has more channels or wider samples than these caps, and I'll update the comment to say both caps keep every frame under that bound.

The loader test needs a case that pins this down. I'll add a small helper that writes two frames of 48 kHz AIFF silence with any channel count and sample width. Then I'll add a 2-channel, 26384-bit file to the failed-load cases. The test should expect unsupportedText for it, and it should finish instead of hanging.